Several UI test suites each copy the same fixture code that mounts the built package at NJ_PACKAGE_PATH with its logging muted. Consolidate this into one shared fixture, so that a change to how tests mount the package is made in one place and cannot drift between suites.

Right now RealPage derives from ::testing::Test and has its own static SetUpTestSuite. That function sends NJ3Package's log streams to a local ostringstream, asserts that mount(NJ_PACKAGE_PATH) succeeds, and then resets the streams to nullptr. OverlayHost carries a verbatim copy of the same block. PackageSources does the same muting around mountBytes. Every copy is a place where someone can forget to restore the streams or skip the assertion. I will make RealPage derive from nj::test::BuiltPackageTest, which comes from tests/ui/package_mount.hpp, and delete the local SetUpTestSuite.

I am using a base fixture and not a free helper because a base keeps the mount in the suite-level setup hook, so the package is still mounted once per suite. Since the mount moves out of this file, the data/package.hpp include can probably go, but I still need to check whether RealPage uses anything else from that header. The page harness, font loader and NJ3PackageFileSystem members stay as they are. A test for this should confirm that a RealPage test still loads pages from the mounted package and that a failed mount stops the suite.